The file-local helpers in the dialog-building code are named in PascalCase (the group-name, rounding, caption, label and control makers), while the functions around them, such as buildDialog, buttonGroupById and DialogUnits::toPixelsX, use camelCase. The mix makes the code harder to read and makes it unclear which style new code should follow. Helper names in this file, and the matching helpers in related files, should follow the camelCase convention. Nothing a user sees should change: dialogs must build and lay out exactly as before, and radio groups must still be found by their first control's id.

In this file, the anonymous namespace holds five helpers named in PascalCase: GroupName, MulDiv, Caption, MakeLabel and MakeControl. The public functions next to them use camelCase: buildDialog, buttonGroupById, and the DialogUnits members toPixelsX, toPixelsY and toPixels. Nothing is broken. The two styles simply sit side by side, and a reader cannot tell from the name whether a function is a local helper or part of the file's interface. I want the helpers to read like everything else, so I am renaming them to groupName, mulDiv, caption, makeLabel and makeControl.

This is a pure rename, so the risk lies in the call sites, not in any logic. groupName is used in two places. makeControl uses it to set the object name on a new QButtonGroup, and buttonGroupById uses it to find that group again with findChild. Both must call the same function. The format string "group%1" stays exactly as it is, so the object names do not change. mulDiv serves toPixelsX, which divides by 4, and toPixelsY, which divides by 8. Its rounding, half away from zero, is untouched. caption is called from makeLabel and from the push-button, group-box, radio and check-box cases in makeControl. makeLabel is called from the Label case. makeControl is called from the loop in buildDialog.

I am keeping these names in the anonymous namespace rather than making them static members or moving them into a shared utility header. Moving them would widen their visibility for no gain. The goal is only consistent naming, not a new structure.

I need to check for name clashes after lowercasing. caption could collide with a local variable or parameter, but the helpers take a ControlTemplate named c, and I see no local named caption in the functions that call it. mulDiv no longer shares a spelling with the Windows MulDiv call it mimics. That probably avoids confusion if platform headers are ever pulled in, though I still need to confirm that no build includes them here.

The same convention applies to sibling files, and I am fixing their file-local helpers together. These are Owner in the prompts code, ComplementText and WebCodeBytes in the main window, FolderWritable in the path setup, QuoteForExec in the activation-file writer, and NativePath and Replaceable in the file I/O code. MainWindowTemplate is not file-local: the main window and its test both call it. So its declaration, its definition and every caller must be renamed as one change, and the test's loop over mainWindowTemplate().controls must follow. Some PascalCase names remain, such as MainWindow::UpdateMainColor and FormatWebCode. I am not touching them now, and they probably deserve a separate look so this change stays a rename of helpers and the template accessor.

No behaviour changes, so no new test is needed. What has to hold is that the project compiles with every reference updated, and that the existing tests still pass. In particular, ControlsStandWhereTheTemplatePutsThem checks the window size against toPixelsX(371) and toPixelsY(307) and checks each control that has an id against its template rectangle, which exercises mulDiv and makeControl. If a test already looks up radio groups through buttonGroupById, it covers the object-name round trip through groupName. If none does, that lookup is worth adding a check for.